When an image has a single resolution level but its data comes in chunks over a network, the viewer reads the whole frame before showing any part of it. For large remote images this is slow and wasteful. Such frames should be read only where the view lies. Separately, there should be a way to force a frame to be read again from its source.

In framesource::picture, the region read is the whole level when there is only one level, and only the needed rectangle for pyramids. A whole read of a local single-level frame pays off, because later drags find everything already in mRegion and read nothing. For a chunked remote source the trade is the other way: a whole read fetches every chunk at once. I let the plane source say so with a virtual partsOnly() that defaults to false, and stackplanes gets a setter for it. The condition then becomes "one level and not parts-only". A flag on the source fits better than guessing from size or format inside picture. With the flag set, a drag outside mRegion is no longer current, so it triggers a new read of just the needed part. That is the intended cost.

I also add reread(), which clears loaded, failed and keptProjected so that the next picture() reads again. That is probably for when the source's data changes underneath. Tests should check three things: a single-level parts-only source reads only the needed rectangle; a plain single-level source still reads the whole level; and after reread() the next picture() reads afresh. Where the flag gets set in stackplanes still needs a look.